The page menu tests carry their own private helper that waits for the next context menu, records the ids of its items, and then either closes it or picks a given command. Other view tests need the same behaviour, so this logic is being copied from file to file, and each copy can drift from the others. The tests should use one shared test helper for this, so that every view test drives context menus the same way. The behaviour each test checks, meaning the recorded ids and the chosen command's effect, must stay exactly as it is.

Right now this test file defines, in its anonymous namespace, a CloseNextMenu(QStringList& shown, unsigned choose = 0) that schedules a zero-delay QTimer::singleShot. When the timer fires, it takes QApplication::activePopupWidget() as a QMenu and returns if there is none. Otherwise it appends the command id of every non-separator action to shown. If an action's CCommandActions::CommandId equals choose, it makes that action active and sends Key_Return with QTest. If nothing matches, it closes the menu. The right-click tests call it just before RightClick so that the menu's modal loop is exited from inside.

The problem is duplication, not wrong behaviour. This helper is generic and has nothing to do with the reconciliation page, and other view tests probably want the same thing. I intend to use a shared helper in the view_test namespace instead. It puts the chosen command id first and takes the record list as an optional pointer, view_test::CloseNextMenu(0, &shown). That order suits callers that only want to pick a command and don't care about the ids. I still need to check that the shared version exists where this file can see it, and that it records ids in the same way: non-separator actions only, in menu order. Otherwise the expected strings such as "32798 32837 32812 32847 32808 32855" would break. It must also still close the menu when the id is 0 or matches nothing.

I could instead keep the local helper and just move it into a header. But the new argument order and the pointer make recording optional, which the reference parameter could not do. So I will adopt the shared signature rather than keep two shapes. Once the local helper is gone, this file no longer uses QApplication or QTimer, so those includes go. QMenu and QTest stay, because the Enabled helper and other code here still use them.

The edge cases are the same as before. The timer fires only after the popup's event loop starts. If no popup is active, the callback must do nothing, otherwise it would dereference a null menu. The shown list is cleared between calls, and it has to outlive the deferred lambda. Passing its address from the test body works because RightClick blocks until the menu closes. The shared helper must hold that pointer for exactly this window and nothing longer.

There is no new test to write, because the existing assertions are the contract. They check the item ids listed for a data row and for the heading. They check that BREAK_MATCHING applied to the clicked row splits REGION into two rows. They check that VIEW_SHORT_CAPTIONS sets the question grid view text to 1. And they check that the pick modes end on right-click. If all of these still pass after switching to the shared helper, the helper behaves the same.